Every window test that drives a modal dialog carries its own copy of the code that answers it, and the copies disagree. In the accessibility test, the Units dialog helper gives up quietly after its polling limit. If the dialog opens after that, nothing answers it and the test hangs. If it never opens, nothing reports that either. The main-window, soak and print-job tests each answer dialogs their own way as well.

I want one shared, reliable way to answer the next modal dialog. It should:
- fail the test when the expected dialog does not turn up,
- allow a second, different answer within the same test,
- report whether the dialog actually opened.

Each test program should also isolate itself from the user's real settings and environment in the same shared way. That isolation should happen before the application object starts, not in a per-test setup slot.

In this accessibility test, AnswerNextModal starts a heap-allocated QTimer. It polls QApplication::activeModalWidget every 10 ms and stops at the first modal it finds or after 200 tries without one, calling the action only if one appeared. Each unit switch makes a fresh call, so two timers can exist in one test. The sibling main-window test has its own OnNextModal that fails with QFAIL on timeout, and the print-job test has a DialogCloser class with its own interval and a 10000 ms give-up. There is also initTestCase calling QStandardPaths::setTestModeEnabled, and the same line is repeated elsewhere. The duplication is the root of the inconsistency, so I'm moving both concerns into shared helpers rather than patching this file's timer limit.

The closer will be an object scoped to the test, constructed with an answer, with SetAnswer to replace that answer for the next dialog and a count of dialogs it has answered. In units_switch, one closer then covers both OnUnitsButton calls instead of two loose timers. Tying it to scope probably lets the helper own its cleanup and report a dialog that never came. The print-job test keeps its QPrintDialog check by wrapping it in an answer that verifies the cast. Environment isolation moves to a static initMain calling the shared Isolate. QTest runs initMain before constructing the application, which matters if isolation must set things such as the platform or paths early. I'll need to confirm what Isolate covers beyond test-mode paths.

The other test files take the same helpers, and the now-unused <functional> include goes. A test should pin down the following:
- the dialog really opened, as in the cancel case comparing the count to 1;
- switching units twice through one closer ends in the metric names again;
- no test waits indefinitely on a dialog that never shows.